The master and the child each build the logged command line by hand. Both copy the file name, turn every blank into a question mark, and add the task number after it. Because this rule is written out twice, the two log lines can drift apart if only one copy is ever edited. Each side should get the rule from a single place, and what gets logged should stay exactly as it is today.

ChildCommandLine copies the file name, replaces each space with '?', and appends a space and the task number from std::to_string. RunChild has its own copy of that loop. It then appends a space and up to 16 characters of argv[2] exactly as received, logs the result as CMDLINE truncated to MaxField + 17, and logs RCV SFNAME from the untouched file name. The blank-replacement rule is the only part that is truly shared. The task parts differ on purpose: the master formats an int, while the child echoes the raw text it was given. So I don't want the child to call ChildCommandLine with a parsed number. That would change what is logged when the argument is not clean digits.

I'll pull the loop into a small helper, BlanksToQuestionMarks, next to the other string utilities near JoinPath. Both sides will use it, and each keeps its own task portion, with a short comment in RunChild saying the task is logged as received. The string stays the same for file names with no spaces, several spaces, or long names, since truncation still happens afterwards in WriteLogF. Tests should confirm that both CMDLINE forms and RCV SFNAME are unchanged, including a file name that contains blanks.